Windows also reserves COM and LPT followed by a superscript ¹, ², or ³ as device names. IsDeviceName does not catch these today, so a callsign-derived file base like "COM²" or "lpt³.x" is not escaped and fails on Windows. Such names should be recognized, whether the superscript is a single-byte code-page character or UTF-8.

Right now IsDeviceName treats COM and LPT as reserved only when the stem is exactly four characters long and the fourth one is the digit 1 through 9. A superscript digit slips through in two ways. In the single-byte code page it is one byte outside '1'..'9'. In UTF-8 it is two bytes, which makes the stem five long and fails the length check. So I want to keep the prefix check unchanged, require at least four characters, and compare the remainder after the first three either to a single digit 1–9 or to one of six exact byte strings: 0xB9, 0xB2, 0xB3 and their UTF-8 forms C2 B9, C2 B2, C2 B3.

I compare whole strings instead of decoding, because only these six sequences matter. Looser matching could wrongly flag names like COM12. The comparison stays case-insensitive through EqualNoCase, and COM0 must stay unreserved. In the tests, FileBaseName should get an underscore added after the stem for "lpt"+superscript+".x" and "COM"+superscript in every encoding, while the COM0 and CONSOLE expectations stay as they are.